procfs and sysfs files stay open after a read. When a power supply is unplugged or plugged in, its kept-open files are never released, and a new supply under an old name may read through stale ones. Supply reads should notice such changes and let go of the files kept for that supply.

Right now readPowerSupplies lists the power_supply class folder with QDir::entryList, taking directories in name order, and reads each supply's files through Folder and the kept-open procfiles cache. That listing only gives names. It cannot tell that an entry was removed or re-created, so nothing ever closes the descriptors kept under that folder. The interface-kind cache already lists with inode numbers, and the shared listing in DeviceFolder.h is meant to close the kept files under a folder when it sees a change. I'll switch the loop to listDeviceFolder(base) and iterate its name/inode pairs, keeping only the name. I'll also drop the QDir include. Then the listing that runs on every read is also what lets go of stale files.

The listing probably returns a map keyed by name, so entries should still come in sorted order. It is worth checking whether listDeviceFolder keeps only directories the way QDir::Dirs did, since power_supply entries are usually symlinks. DRM, hwmon and net have already made the same swap. A test should remove or re-create a supply folder in a fixture and check that the descriptor count drops back or that the new contents are read.